The test that stops the X server and expects the message loop to end with an error line can hang forever if the loop never ends. Its ten-second deadline is never checked, because the loop blocks waiting for a message that never comes. A broken loop should make the test fail within its deadline, not stall the whole suite.

The test stops the server and then loops on GetMessage, dispatching each message, until the loop reports an end or a steady_clock deadline ten seconds away passes. GetMessage waits without a limit, so the deadline is only checked after a message arrives. If the loop does its job, the lost display ends it and all is well. If it never notices that the server went away, nothing is ever posted, GetMessage never returns, and the test hangs instead of failing. That hanging case is the regression this test exists to catch.

I would rather not change how GetMessage waits just for a test. Instead I start a helper thread that sleeps 100 ms at a time and, after each sleep, posts WM_NULL to the test thread with PostThreadMessage. Each post wakes the loop so it can check the deadline. WM_NULL does nothing when dispatched, so it should not disturb the loop. An atomic flag stops the helper, and I join it after the loop so it cannot post to a thread whose test has finished. The captured stderr is read only after the join. The assertions stay the same: the loop ended, and the output contains "X display went away".